The run modes (weeks, months, years) talk to the outside world through hidden hooks on the shared analysis state: a held period-end callback, a held malformed-line callback, a before-count check, and a phase marker that a counting child reads to tell which output came from which step. Anyone who wants to replay or redirect a run has to set these globals and remember to clear them, and the run functions' signatures don't show any of it. I want each run mode to be told explicitly where its visible steps go. By default it should behave exactly as today, and a caller should be able to record or redirect those steps without touching global state.

Today run_weeks, run_months, run_years and run_mode take no arguments. Everything that differs between a mode read in its turn and one counted ahead in a child process hangs off `analysis`. end_period checks `analysis.held_period_end` and hands the period end over if it is set. reading_reporter checks `analysis.held_malformed_line`, writes "!" and forwards the malformed line. analyse_record consults `analysis.before_count` before count_request. read_next_record and analyse_record flip `analysis.phase` between kReading, kParsing and kOther so that a child can attribute console text and error-log entries. HeldEnds in the stretch-playing code installs a lambda into `held_period_end` in its constructor and clears it in its destructor, so it has to be non-copyable. This is action at a distance, and it leaves a hook live for as long as the guard object lives, including during steps that were never meant to be redirected.

The fix is to pass the visible steps in as a parameter. There are five of them: the run's console text, the reporter for what reading and parsing skip, the counting of an analysed record, a period's end, and the years run's quiet name-server check between files. I'll bundle them into one struct that every run-mode entry point takes by const reference. These include begin_weeks_run, read_week_file, end_week_file, begin_period_run, period_step, end_period_file, announce_log_file and report_log_file_end.

I'm using plain function pointers plus a `void* context`, not std::function like the old hooks. The struct is passed through hot per-record paths such as period_step and the count step, so it should stay cheap to copy and call. LogReporter, which goes into the sink whole, already follows this context-pointer convention, so the new struct matches it. Each member defaults to a direct function (write_console, count_directly, end_period_directly, check_dns_directly), and those ignore their context. That way a default-constructed sink reproduces current behaviour, and a caller overrides only what it needs. No member may be null, which keeps the call sites free of checks. The merging replay becomes a small `end_merged_period` that merges the stretches and then, under WritingReports, calls end_period_directly. HeldEnds shrinks to plain data holding the store, the merge-ahead pointer and the refs, with no destructor.

There are details to get right. Console text now arrives as raw text through the sink, so the run heading, which used console_line, must append its own "\n". The header documents that lines end in "\n". Parsing in analyse_record currently uses an empty LogReporter and should use `sink.reporter`, so parse skips reach a recording caller too. `analysis.period_bytes` still accumulates before the count step, as the header promises. In play_week_file, the announcement and the file-end report stay direct, while end_week_file gets the merging sink. Weeks periods are still merged immediately and never ahead, so that comment carries over to the new function.

Other code needs attention as well. The counting child process that relied on `phase`, `held_malformed_line` and `before_count` probably needs its own sink that records console text, malformed lines, counts and period ends. Once nothing reads those fields, they can probably be dropped from the analysis state. Every caller of run_mode and the run functions needs updating, and the existing tests will pass a default sink.

For tests, the existing RunModesTest cases should keep producing identical result entries and console output with a default sink. That includes "Reading a.22 ... -1 records" and the weeks-from-zero and months-from-one numbering. I'd add a case with a recording sink. It should check that period ends arrive in order with the right mode and period, that the count step fires once per analysed record, that the heading text ends in a newline, and that nothing is written to the results or reports when period_end is overridden.